The extension module currently exports only validate, and compile plus a path class are about to join it. Every entry point repeats its own raise-then-return-null handling and the awkward pointer cast for the method table. I want validate to keep behaving exactly as it does for callers, but its error and registration plumbing should be shared, so new functions don't copy it.

Right now validate is itself the C entry point. It binds arguments with bind_arguments, reads the document through read_any_document into a BufferView, and returns PyBool_FromLong. On each failure it calls raise() on the error by hand and returns nullptr, and on a read failure it also calls view.release() before returning. The method table entry casts through void(*)() to PyCFunction inline. With compile arriving, I would have to copy both patterns. Instead I make the body return Expected<PyRef>, so failures are just returned values. A thin validate_entry hands the result to finish, which turns it into a new reference or a raised error. I also move the cast into an as_method helper in the shared header. That header also gains the compile_function declaration, and the module exec adds compile to its function list and registers path_type as a class.

The early return after a failed read no longer calls view.release() explicitly. So I still need to confirm that BufferView releases on destruction, or that an unfilled view has nothing to release. A test should check that validate still returns True and False correctly. It should also check that a bad argument or an unreadable document raises the same exceptions as before, and that a buffer argument is not left held after either outcome.